Adding a spectrum to a SpectrumSet always copies its frequency and impedance lists into the set's flat storage. For a batch made of one very long spectrum, this doubles memory and wastes time. The set should take the first spectrum's data over instead of copying it.

Today SpectrumSet::add takes a const Spectrum& and appends the spectrum's frequencies and impedances to frequencies_ and impedances_. It then pushes the new end offset and adds an empty failure slot. For a single huge spectrum that means allocating and filling a second full copy while the original is still alive. Converting tens of millions of points is exactly the case other work now handles, with cancellation polling. I'll change the signature to take Spectrum&&. When both flat vectors are empty, I move the lists in wholesale, record the offset and the empty failure, and return. Later spectra still append as before.

I check that both vectors are empty, rather than checking offsets_. A preceding add_failed probably leaves the data vectors empty, and moving in is still correct then because the offsets stay consistent. The header comment and every caller must change to pass an rvalue. A test should check that offsets and contents match the copy path for the first spectrum, for later spectra, and after a failed entry.